The open and save file dialogs are driven by shared global state. Callers fill in one settings object, then call the dialog, then read the answer back out of that same object. Values left by one call, such as flags, the proposed name or the previous answer in the buffer, carry into the next. Tests must reset everything in setup and inspect the hook handle directly. I want each call to take its options explicitly and return either the chosen full path or nothing if cancelled, with no state kept between calls. Centring on the owner or the screen must keep working as it does now.

Today this file keeps a global FileDialogRecord named FileDialogSettings, along with the globals DialogHook and DialogOwner. Callers set the filter, title, initial folder, file name and flags on that global. ShowOpenDialog and ShowSaveDialog then take the owner and a centerOnOwner flag, prepare the record and install a WH_CBT hook through DialogHookScope. They return a FileDialogResult holding Cancelled, Folder, FileNames and FileCount, which ResultOf builds by splitting the path at nFileOffset. The main window's save path ignores that result apart from Cancelled and reads FileDialogSettings.FileName() afterwards.

Sharing the record is the root of the trouble. PrepareForSave sets the flags only when record_.Flags is 0, so flags from an earlier request persist. PrepareForOpen rebuilds its buffer from whatever FileName() currently holds, which after a previous dialog is that dialog's answer, not the caller's name. The filter list, title and folder also survive until someone overwrites them. Both test suites cope with this by reassigning the filter, initial folder, file name and flags in SetUp and checking DialogHook in TearDown. That tells me the design leaks.

I'll make the record a local object built from a FileDialogOptions value and the owner, and let it die when the call returns. The open dialog proposes options.fileName and always uses kOpenDialogFlags. The save dialog starts blank and uses options.saveFlags, or kSaveDialogFlags when that is 0. Both return std::optional<std::string>: nullopt on cancel, otherwise the full path read up to the first NUL. I considered keeping FileDialogResult and filling it from a local record. Its folder and name split and multi-file list look unused; the callers I'm changing only want the path, so the smaller return type fits. The filter becomes a single name and pattern pair, which is all the main window ever passes. An empty title or initial folder leaves its pointer null, as PointerOrNull did before.

The hook procedure gets no user data, so the owner and hook handle still have to live at file scope. I'll move them into the anonymous namespace and turn the scope guard into a public DialogCentering class with a Waiting() query. Tests can then ask whether a hook is still pending without touching a global. Removal on destruction stays important: a dialog that never activates must not leave the hook to catch the next window activated on this thread. The constructor also removes any stale hook before installing its own. Center still unhooks after its first move.

Other code must follow. MainWindow::ShowSaveDialog should build options from its SaveDialogRequest and return the dialog's result directly. The test files must drop FileDialogSettings and DialogHook and build options per test. They also need to pick up the window test helpers from their new include. Anything else that still uses FileDialogSettings or FileDialogResult probably needs a look too.

For tests, a modal that records the OPENFILENAMEA it receives can pin down the details. It should check the flags for open, for save with no caller flags, and for save with caller flags. It should also check that the filter bytes end with the double NUL, the title and initial folder pointers, and the file buffer: the proposed name followed by blanks for open, and only blanks for save. The live tests should confirm that a typed answer comes back as the full path, that cancel gives no value, and that the dialog is still centred on its owner or on the screen.